On Linux, the app's windows carry GTK's default names: the X11 WM_CLASS and the Wayland app ID come from the executable's name. Docks and taskbars therefore can't match the windows to the app's desktop entry. The windows should be named by the configured app identifier, so the right icon and grouping appear.

Right now create_event_loop ignores the App and only calls gtk_init_check, returning an error when the display can't be opened. GTK names the windows after the program name it reads at startup, which is probably the executable name. For the WM_CLASS class part, GTK takes that name and capitalises its first letter. The desktop entry is named by config.identifier, so neither value matches it. I set the program name to the identifier with g_set_prgname before gtk_init_check, because GTK reads the name while it starts. Setting it any later would be too late.

The capitalised class part is a separate problem, so after a successful init I also call gdk_set_program_class with the same identifier. A test should check that both the WM_CLASS name and class equal the identifier, and that the Wayland app ID does too. I should also check whether other code sets the program name and would override this.